Drawing text is slower than it should be. Every label paint rebuilds its colour mixing tables from scratch, even though labels mostly come in a few colours, drawn one after another. The rebuilding should stop, and the output should stay pixel-for-pixel the same.

Right now paint_in constructs a fresh Ink from to_pixel(paint.text_color) and font.antialiased() on every call. When greys are wanted, the Ink constructor fills per-level, per-channel 32.32 tables (m_lighter, m_darker), and that cost is paid again for each string even when the colour has not changed. I'll keep a single static Ink holding the last colour and reuse it. I rebuild it only when the masked pixel differs, or when greys are asked for and the cached one lacks them. A cached Ink with greys can still serve a non-antialiased font, because solid spans only use pixel(). The check needs Ink to remember with_greys, so the constructor and header gain that field.

A single static is enough because labels repeat colours in runs. It is not thread-safe, but the text module already runs on one thread, the same as the font cache. I'll note that in a comment. Alongside this, glyph inking gets cheaper: spans precompute their coverage offset, and glyphs lying wholly inside the area skip clipping. Tests should pin down that switching colours, and switching from a non-grey to a grey font with the same colour, renders the same as a fresh Ink.